Today the DNS server answers A and AAAA queries only through the system resolver and the configured hosts. We want a "dns" configuration section that, when on, sends those lookups to upstream DNS servers directly. To do that, the DNS wire-format code has to grow a client side. It must build a recursive query for a name and read an upstream's reply safely. The reply may contain CNAME chains, truncation and malformed or mismatched packets. Any reply that is not the one asked for must be rejected rather than trusted.

The header today covers only the server half. Its tools parse one incoming question and encode replies with address records or with a bare header. It knows typeA, typeAaaa and typeOpt, but it has nothing to build an outgoing query or read someone else's response. The listener code currently asks context.resolver and maps resolver errors to rcodes. The new DnsContext carries an optional DnsResolver, and that resolver needs a way to talk to upstreams over the wire.

I am adding encodeQuery, which takes an ID, a lower-case name without the final dot, and a type. It sets recursion desired and appends an OPT record that offers ednsUdpLimit. It returns nullopt for an empty label, a label over maxLabel, or a name over maxEncodedName. The reading side is parseAnswer, which returns an Answer with the rcode, the truncated flag and the AddressRecords with their TTLs. I am reusing readName rather than writing a second name walker, so compression pointer loops and name limits stay handled in one place.

parseAnswer returns nullopt when the packet is shorter than the header or longer than streamLimit. It also does so when the response bit is missing, when the ID differs, when the question count is not 1, when the question does not match, or when a record runs past the end. CNAME records and other types are skipped, so I need typeCname as a named constant. Records of the asked type are accepted whatever their owner name, because the upstream has already followed the chain. Tests should pin down the following:
- encodeQuery rejects a name with an empty label.
- A reply with a mismatched ID is dropped.
- A self-referencing compression pointer is rejected.
- An A record that follows a CNAME is returned with its TTL.
- A record with a bad length is skipped.
- The TC flag is reported.